The feedback window can report twice when a report's result arrives just as its own time-out fires. In that race, both the finished handler and the timer see the flag unset and both call sent(). The user then sees contradictory messages. Exactly one outcome should be shown per send.

Right now the watcher's finished handler only reads `abandoned` with load() and calls sent(result) if it is still false, but it never sets the flag. The time-out lambda loads the flag, checks sending_, and only then stores true. If the result comes in after the timer has fired, the flag prevents a second report. The other order is the problem: if the result is shown first, `abandoned` stays false, so a later timer fire depends entirely on sending_ being cleared. Whether sent() clears that needs a look. Even the timer's own load-then-store is two steps where there should be one.

I want both paths to claim the result through a single exchange(true) on the shared atomic, and whichever gets false first is the one that reports. The timer keeps its sending_ check after the exchange. The worker still receives `abandoned`, so a time-out can still stop it.

A test should cover both orders: timer first, then the result, and result first, then the timer. In each case sent() should be called exactly once.